Graphs with a time axis show no time grid lines. The label step is chosen on its own, so even when a user asks for grid lines at a given spacing, the labels do not line up with them. The wanted result: a time grid can be drawn across the plot at the spacing from the settings. When those lines are far enough apart to tell apart, the time labels fall on them. Otherwise the grid follows the label ticks. No grid is drawn when the lines would crowd into a solid block. This makes readings against the time axis easier to judge.

Today drawTimeAxis takes only the plot, the page range and the label bounds. It asks chooseTimeLabelling for the smallest step whose widest label fits, starting at 1 ms and growing through nextStepMs. Nothing ties that step to a user's grid spacing, and there is no routine that draws vertical grid lines for a page. I plan to add a defaulted multipleOfMs argument to chooseTimeLabelling. When it is positive, the function first tries only steps that are whole multiples of it. I will do that by recursing with the value negated, which means "multiples only, no fallback". If nothing fits, it retries with no constraint. Skipping non-multiples inside the existing step loop means I do not have to invent a second step sequence. A remainder test with a small relative tolerance handles floating-point steps.

The line drawing goes into its own function, drawTimeGridLines. It uses the layout that timeGridLayout gives for the page and the spacing. It returns without drawing when the width is not positive, when there are no lines, or when the line count is more than four per pixel. It draws only lines strictly inside the rectangle and turns antialiasing off so the lines stay crisp. drawTimeAxis takes an optional TimeAxisGrid pointer, which defaults to null so existing callers are unchanged. With a grid, drawTimeAxis draws the lines first. It uses the settings' spacing when the lines are a few pixels apart, and otherwise it puts lines on the label ticks. The header needs cstdint for the int32_t spacing. Callers that want the grid still need to be updated to pass one. I am also adding a light background under pane titles, so a title stays readable over a trace or grid line.

Tests should check several cases. With a multiple set, the chosen step is a multiple of it when one fits. When none fits, the result matches the unconstrained choice. A zero multiple gives the old behaviour. drawTimeGridLines draws nothing above four lines per pixel and draws no lines on the rectangle's left or right edge.